Several test files each carry their own small helpers for reading a whole file as bytes and for writing bytes to a file. They differ slightly. Some create parent folders and some don't, and some truncate explicitly while others rely on the default. The Nemotron 3 model-loading tests keep their own copies, named fileText and writeText. I want one shared, binary-safe pair of helpers in the test support code, used the same way by every test. Duplicated helpers drift apart, and one that quietly mishandles embedded NUL bytes or missing folders makes tests fail in confusing ways.

The Nemotron 3 model tests define two file-local helpers. fileText opens an ifstream in binary mode and collects it through istreambuf_iterator. writeText creates the parent directories and then streams the string into a binary ofstream with operator<<. The fragmented AAC tests have bytesOf and a writeBytes that truncates but creates no folders. The asset downloader tests have yet another writeText that does create folders. Each is a few lines, but together they are three or four slightly different answers to the same question.

The test support library already holds shared pieces such as TemporaryFolder and folderContents, so it is the natural home for fileBytes and writeBytes. I prefer that to keeping per-file copies and only aligning their bodies. Aligned copies tend to drift again, and a single definition makes the behaviour something every test can rely on.

The shared writer needs to be a superset of the behaviours the callers depend on. The Nemotron and asset tests write into folders that may not exist yet, such as a fresh cache folder or a nested destination path. So the writer must create parent directories. It only does that when the path has a parent, because create_directories on an empty path would be an error. I pass an error_code and ignore it, so that a blocking file does not throw inside a helper. The later open simply fails and the test's own expectations catch it. The writer opens with binary and trunc. It uses write with the explicit size instead of operator<<, so a string_view holding NUL bytes is written in full. The fragmented AAC test writes a literal with embedded zeros, which is exactly the case that matters. Taking a string_view instead of a const string reference still accepts std::string arguments and literals.

There is an edge case in this file. silenceBytes resizes its buffer with NUL padding, and the local load test resizes projectionBytes to arbitrary lengths. Those sizes are what the loader checks, so the bytes on disk have to match the string exactly. With an explicit-length write that holds however the string ends. The reader stays the same in spirit: binary mode and an iterator over the whole stream. It should return an empty string for a missing file, which matches what fileText did.

In this file I drop fileText and writeText. Every call in the download-and-reuse test, the marker test, the asset-size test and the package tests switches to testsupport::fileBytes and testsupport::writeBytes. The marker assertions keep comparing against "ga-2026-09-23\n", and the size check of 14 bytes stays. The fstream and iterator includes move into the support source. Whether this file still needs its own includes for other reasons probably deserves a quick look. The fragmented AAC and asset downloader tests get the same substitution, and the helpers have to be declared in the support header.

No new test is strictly needed, because the existing suites exercise the helpers heavily. What they pin down is worth stating, though. A round trip has to preserve embedded NULs and exact length. Writing into a not-yet-existing nested folder has to succeed. Overwriting a longer file with a shorter one has to leave only the new bytes, which the cut-file cases in the AAC test depend on.